The import tests run the small league import twice: once to check the imported rows, counts and final folder contents, and again in a separate test only to check that leftover temporary files are cleaned up. The separate run repeats work, and the folder check is split across two tests that disagree on what the folder should hold. The wanted outcome is that a single import of the small league covers both checks. Stale temporary files are removed only when their import is gone, and the imported data stays exactly as expected when such files are present beforehand.

At present `smallLeague_rowByRow` imports the Small data file into an empty folder and, just before its last check, asserts that `folder()` holds only "Small.pyv". A second test, `staleTemporaryFiles_removedOnlyWhenTheirImportIsGone`, writes a set of fake temporary files next to the target, imports the same Small file again, and checks the folder listing. It never looks at the outcome or the rows, so that second full import does little beyond the cleanup check.

I am folding the stale-file setup into the start of the row-by-row test. I keep the prefix check against `m_dir.filePath(".Small.pyv.import-")`, then write the five files before the import: two for a process id that no process has (a file and its "-journal"), one for this process's own pid, one for pid "1", and one with the same gone pid but belonging to ".Other.pyv". The final folder assertion then becomes the three-entry listing the old separate test expected, and the separate test goes away. I prefer this to keeping two tests, because one import now shows both that the cleanup is right and that it does not disturb the import. The rows, counts, salaries and prompt checks all still have to pass with the leftovers present.

The edge cases are worth pinning down. A file of a gone import is removed together with its journal. A file carrying our own pid is also removed, since any import of this process that left it is no longer running. The "1-c" file stays because pid 1 is treated as a running import. The ".Other" file stays because it belongs to a different salary file, even though its pid is gone. I am updating the test's comment to state these rules.

The `cleanup()` check that no prompt answers are left pending still applies, and `m_prompt.shown` must stay empty. That means the leftovers must not cause a prompt. Elsewhere, some QTest data rows in another test are being written with explicit `QString` values for the error column. That is a separate tidy-up and does not touch this logic.